Extracting a zip over existing files does three things that surprise users. When an entry fails its CRC check and the failure handler lets extraction go on, the damaged content still replaces whatever file or link was at the target, even though that may be the only good copy. A replaced file loses its permissions and owner instead of keeping them. Folder modification times are set when the folder is created, and writing files into the folder then changes those times. Extraction should keep what was there on a CRC failure, keep a replaced file's mode and owner, and give folders their archived times.

Today `ExtractZipItemToFile` opens the item's data, creates an `ExtractTargetFile` for the name and decodes into it through `DecodeZipItem`. On a CRC mismatch with an `OnProcessItemFailure` handler installed, `DecodeZipItem` reports `ecRizozoza` / `AbBadCrc` and returns as if nothing went wrong. The caller cannot tell a sound decode from a damaged one, so it finishes the target file the normal way. Whatever stood at the name, a regular file or a symlink, is then gone. That is acceptable where nothing stood there, since the damaged bytes are better than nothing, and the existing test for a reported mismatch keeping the file still holds. It is wrong where an older, intact copy was in the way.

The first step is to let the caller know whether the CRC matched. I'll move the decode body into a helper that returns false after reporting a mismatch, and keep `DecodeZipItem` as a thin wrapper so its other callers behave as before. `ExtractZipItemToFile` keeps a `sound` flag from it. When the flag is false and something already occupies the target, the new content must not replace it. When nothing occupies the target, the damaged file still lands. How `ExtractTargetFile` commits or discards its content still needs a look, because that decides where the flag is checked. The target has to be checked with something like lstat, so that a dangling symlink counts as occupying the name.

File modes come next. Replacing a file should carry over the old mode, with three adjustments. The set-id and sticky bits are dropped, because they should never pass to new content. If the entry is not read-only, the owner gets write permission back, so 0444 becomes 0644. If the entry has the DOS read-only bit (0x01), every write bit is cleared, so 0640 becomes 0440. A file with nothing behind it keeps the usual 0666 less the umask. Ownership follows the same rule, but only root can give a file away. When running as root, the replaced file takes its old uid and gid. Otherwise it belongs to the extracting user, which is what the file already had.

For folders, the local `StampFolder` sets the time straight after `ForceFolders`. Every later entry written into that folder moves its mtime again. The fix is to hand the stamp to the archive through something like `StampExtractedFolder` on `TAbZipArchive`. The archive then applies all folder times once a batch run ends. When a single item is extracted with `ExtractOne`, the stamp has to happen at once, because no batch end will follow. The archive side of that, and where batches end, still needs checking. Nested folders should be stamped deepest first, or setting a child's time could disturb its parent's.

The tests should pin all of this down. For CRC, one case has an existing regular file, one a dangling symlink and one an empty name, all with flipped CRCs. The test checks that each failure is reported, that the tree still shows the link, that the kept file reads "the good copy" and that the new file holds the damaged bytes. For modes, a table covers private, executable, locked, newly read-only, setuid and fresh files. It checks the mode bits, the content, and the owner of the chowned file depending on euid.

For folder times, a nested archive with a deflated file in the inner folder should leave `docs` and `docs/deep` at the sample time after the run. A lone `ExtractOne` of a folder should show the stamp right away.